Scrolling a bookmark list in a large library is slow. Each visible cell reads its bookmark's tags and services from the store one bookmark at a time, so the store is queried once per row. The list should read tags and services for the rows coming into view together, in a single batch. Rows that are never shown should not be read at all. Their sets should come from the store later, as the store is at that time.

At the moment, when a cell asks its bookmark for sortedTagNames or isPinboard, the tags and services to-many sets fault in one at a time. Scrolling through a list therefore costs one round of store reads per row and per relationship. With enough rows, that adds up. The store layer probably has no way to fill one to-many relationship for a chosen group of objects in one pass, so each object asks for itself. Reading the whole join table up front would remove the per-row cost, but it would read rows that never appear.

I want a batched load at the store level, on the context, keyed by relationship index. On top of it I want a model helper, Bookmark::loadTagsAndServices, that takes the bookmarks about to be shown and loads both sets together. Several edge cases matter. Null entries in the list must be skipped. New objects have no rows and must be left as they are. Sets that are already read or already changed must keep what they hold. A set's members must come out in the same order a single read would give. The key list can exceed one query's limit, so the load has to be split across reads.

This entity test needs to show two things: the chosen bookmarks really were read together, and the others really were not. I save three bookmarks, each with a tag and the Pinboard service, then reset the context. I fetch a and c and load tags and services for a list holding a null and a. Next I delete Z_1TAGS and Z_1SERVICES directly through the test connection. After that, a should still report its tag and isPinboard, while c faults in empty and not Pinboard. For that I need the Context, TestAccess_p and sqlite3 includes.